The startup benchmark still calls at most 1.5 times the bare-window floor its target for the main window's time to first paint. That is now too loose. The target should be 1.3 times, in both the header comment and the printed ratio line. That way a run reports against the bar we actually hold.

The benchmark starts the main window and a bare window with the same tabs, alternating rounds after a warm-up. It takes the time to first paint for each and prints app / bare as "ratio %.2fx (target at most 1.5x)". The same 1.5 figure appears in the header comment. The exit status is 0 either way, so the target is only a label the reader compares against. Nothing in this file enforces it, and tightening it means editing the text in both places. No threshold logic needs adding.

I keep the exit status at 0 rather than failing above 1.3. The comment says machine load moves both figures, so a hard gate would be noisy. The two strings have to agree, because a mismatch would mislead whoever reads the output next to the source. I should check whether any doc or script that quotes this target needs the same update. No test pins this, and a run only needs to show the new wording.